The bitmap input settings dialog has two shortcomings. Its size list shows bare entries like "8.4 X 4.2": a Latin X, no unit, and no hint of how each size relates to the others. The only ways to leave without keeping changes are Escape or the window's close button; there is no visible Cancel button next to 決定. The size entries should read as millimetre sizes with a proper multiplication sign and a scale fraction, and the list must be wide enough to show them. A Cancel button should leave the settings exactly as they were when the dialog opened.

Today `BitmapSettingsDialog` builds `sizeList_` with a minimum contents length of 11. The entries come out as "8.4 X 4.2", "4.2 X 2.1" and so on. In the bottom row there is only `confirm_`, pushed to the right after the fill and size lists. Escape and `close()` both end in a rejected dialog, the controller's window closed and the settings untouched, and the existing test checks exactly that for those two paths. A user who reaches for a button has none to press, and the size text gives no unit.

For the size text, the wanted form is "8.4 × 4.2 mm  1/1", with two spaces before the fraction. The fraction counts from the top of whatever list is currently offered. When the fill is changed to 0.05, the list is rebuilt as "4.2 × 2.1 mm  1/1" and "2.1 × 1.1 mm  1/2", so the numbering restarts at 1/1 rather than keeping the original divisors. The strings are probably produced on the controller side, so that formatting needs a look there. In the dialog, the only consequence is width: the longest entry is about twice the old length, so I raise `setMinimumContentsLength` from 11 to 20 so the combo does not clip it.

For Cancel, I don't want a second cancel path with its own bookkeeping. Connecting `clicked` straight to `reject` makes it behave exactly like Escape, whatever `reject` already does about the controller and the stored settings. I give it the object name "cancelButton" so the test can find it, and label it with `uiText(Text::Cancel)`; I still need to check that this text entry exists in every language. I call `setAutoDefault(false)` so Enter never lands on Cancel by focus. It goes after `confirm_` in the bottom layout, aligned to the bottom like 決定.

The edge cases are the ones the existing test already sets up. A layer is ticked, the black row is changed and the fill is moved to index 4, and then the dialog is left. All three exits must drop those edits: the layer masks, the size index and the fill must all stay as they were when the dialog opened.

In the test, I fold Cancel into the existing Escape/close loop, iterating over three ways with a scoped trace naming each one. For the Cancel case, the test looks up the button by name, asserts it exists, checks its text against `uiText(Text::Cancel)` and clicks it. After each way, it expects the dialog to be hidden, `QDialog::Rejected`, the controller's window closed, and unchanged settings. In the rows test, the expected size strings change to the new format, both for the initial list and for the rebuilt list after the fill change, where the numbering restarts at 1/1.